Two source files each carry their own private helper for "how many bytes remain in this file from a given offset", and the two already disagree. One rejects negative offsets and non-regular files; the other does neither. Both frame paths should answer this question the same way, from one shared definition, so they cannot drift apart again.

In the mapping code, the local `bytesFrom` returns an `off_t`. It gives 0 for a negative `at`, a failed `fstat`, a non-regular file or a size below `at`, and otherwise returns every byte to the end of the file. `viewFrames` compares that against `layout.fileFrameSize` cast to `off_t`. The band-reading file has a static `bytesFrom(input, start, most)` that caps the result at `most` and treats `size <= start` as 0, but it does not check for a negative start. I will move the capped three-argument form into the shared input code, add the `start < 0` guard and declare it in the shared header. Then I will delete both local copies and drop the mapping file's `sys/stat.h` include, which nothing there needs afterwards.

`viewFrames` then passes `layout.fileFrameSize` as the cap and compares `size_t` with `size_t`, so the cast goes away. The shared version does not test `S_ISREG`. For pipes I expect `st_size` to be 0, which still yields 0 and so refuses the mapping, but that needs checking on the platforms we support. Tests should cover an offset exactly at end of file, a file one byte short of a frame, a negative offset and a piped input, and should confirm that the band path and the mapping path agree on all of them.